The settings tool's line reader has its own word splitter, and it throws away whether a word was quoted. So `set KEY "on"` on a switch row flips the switch, and a quoted "5" is accepted by a slider. Yet script writers quote a value precisely to mean "this is text". The simulator's `prefs set` should soon hand the script's own words to this tool. For that to work, the tool has to read a line exactly as the simulator's script syntax does. A quoted value must stay text, and a mismatch must be refused with a message that says the value was text.

Today the tool turns each input line into plain strings. Blanks separate words, and a double quote only toggles a flag so that blanks stay inside the word. The quote itself disappears. By the time `perform` calls `app.set(words[1], words[2])`, there is no way to tell `on` from `"on"`, or `5` from `"5"`. The `perform` dispatch compares `words[0]` against "show", "set" and "respring" and checks the word counts inline. Any other input is reported as an unknown command, with the words joined back together by single spaces.

The simulator already has a notion of a script word that keeps both forms. `raw` is the word as written, with its quotes, and `text` is the value. The old simulator-side `settingValue` relied on `raw.starts_with('"')` to keep a quoted value as text. I am moving `prefs set`, `show` and `respring` to send a command line to the Settings app, passing `raw` through, and that distinction has to survive on this side. So rather than teach my own splitter to remember quotes, I'll drop it and call the shared `tokenize` from ScriptSyntax.h. A line then splits here exactly as it does in a script, and there is one definition of quoting, not two that can drift apart. When tokenizing fails, I rethrow its error as a `SettingsError` so the serve loop reports it like any other refusal.

`SettingsApp::set` takes the value as a `Word`, and the row logic decides what a quoted value means. A switch refuses it even if the text is on or off. A slider's number parsing refuses it, and the refusal names it "the text ..." through `typed`. The text field just takes `text`. The key and the page stay plain strings, so I pass `words[1].text` for both. To keep `perform` readable with `Word`s, I'll add a small `names` helper that checks the first word's text and a minimum and maximum word count. The unknown-command message joins the `text` of each word, as before.

Arguments from the program's own command line are a different case. The shell has already removed the quotes, so there is nothing to recover. I build words whose `raw` and `text` are both the argument. That means a command-line value is never treated as quoted text, unless the argument itself begins with a literal double quote, which is probably rare enough to accept. The `-` check in `main` still compares the raw argument strings, which is fine.

Blank lines in `serve` used to be skipped before the `try` by looking for a non-blank character. I'll fold that into tokenizing instead: split the line, and continue when it yields no words. That keeps the rule about what counts as empty with the tokenizer. The catch is that an unclosed quote on a line is still answered with "error: ..." and the loop goes on. One thing I should check in `tokenize` is how a line holding only `""` comes out. The old splitter made one empty word from it, which fell through to "unknown command".

Tests should cover the cases that motivated the change. Sending `set` with a quoted "on" to a switch row must be refused and leave the stored value unchanged, and the message must call the value text. The same goes for a quoted number on a slider. A quoted value with blanks must still reach a text field whole. Plain on, off and numbers must still work both over standard input and as program arguments. A blank line must produce no reply, an unclosed quote must produce an error line without stopping the loop, and a wrong word count for show, set or respring must report the unknown command.